The family form view still has a fallback for families that come without a form description. It lists every stored key as a plain line edit, under a note saying that the form and the computation are not yet available. Every family should now describe its own form, so this fallback and its pending-note text have to go. The form should always be built from the family's description. The tests must still show that when a family's computation fails, its own error message appears in an "错误" box and no result node is added.

Today `CFamilyFormView::Build` checks `description_` and falls back to `BuildFromKeys` when a family returns no form. That path puts a "pendingNote" label in column 0 and lists the `written` keys as line edits starting in column 1. Keys that are not `read` are made read-only. For this reason `Place` takes a `firstColumn` argument. The description path always passes 0. I am dropping the key-listing path, so `Build` calls `BuildFromDescription` directly. `Place` loses the `firstColumn` parameter, and the column becomes simply `2 * (index / kRowsPerColumn)`. The column-stretch arithmetic in the description path already has no offset, so nothing else about layout changes. The header declaration for `BuildFromKeys` and the `Place` signature probably need the same edit.

I could keep a minimal fallback for a null form. But `BuildFromDescription` will now run even when `data.Form()` is null. So every family must return a description, and I need to look at whether any family still returns nullptr, since that would now break when the form is built. I prefer that contract to a silent key dump.

In the tests, the `PlainSewage` helper exists to drive the no-description path and a compute that is not available. I am replacing it with `FailingSewage`, derived from `FormSewage`, so it gets a real form while `Compute` still fails. Its message becomes "无法计算此系统!", because the old wording talked about the feature not being provided in this version. The test "FormWithoutDescriptionListsTheKeys" loses its key-edit checks and becomes "ComputeFailureShowsTheFamilysMessage". It swaps in the failing family, shows the pane and runs `OnCompute`. It then asserts exactly one message, captioned "错误", carrying the family's text, and that the node count stays at 1.